Benchmarks have no way to see how much memory the process holds while it runs. The platform layer should report this process's resident memory in bytes, and give 0 when the operating system does not say. That lets memory growth be watched alongside timings.

The POSIX platform file already gives process facts such as processId and userName. It has nothing for memory use, and the shared declarations have no entry for it either. I am adding residentBytes to that declaration list with a matching implementation on each platform. On Windows the working set from the process memory counters serves. Here on the POSIX side, Linux keeps the resident set in /proc/self/statm as the second field, counted in pages. I read both leading numbers with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE). That needs cstdio. I use a plain FILE* rather than a stream because it is enough for two numbers.

Edge cases: the file may be missing, which happens on other Unixes such as macOS where /proc is absent, or the read may come back short. Either case returns 0, as the contract says, and never returns garbage. A test should check that on Linux the value is positive and a multiple of the page size. It should also check that the function never returns a negative number.